Running `dmm table report IN OUT` on a disk that fills up mid-print is unsafe. The printer writes straight to OUT, so an existing report can be truncated or replaced with a broken PDF. The command may also fail to report the problem clearly. When the report cannot be written in full, the command should exit with status 1 and say "Could not print the report to OUT: " followed by the reason. It should leave any earlier file at OUT untouched and leave no stray temporary files beside it. With enough room, the same command should still replace the old file and print its "Printed … page(s) of … row(s)" line.

Today the table command builds a QPrinter in PDF mode, points it at OUT, and calls paintReport. That function paints every page through one QPainter and returns the page count. The command treats a count of zero as failure and otherwise says it printed. Nothing checks whether the bytes reached the disk. The printer writes directly to the destination, so a full disk can leave a damaged OUT where a good older report used to be, and the message never says why.

I want to render into a temporary file that replaces OUT only once it is complete. A QSaveFile with a QPdfWriter does this and surfaces the device's error string. The new entry point will be printReportToPdfFile. It returns a ReportPrint holding pages, error and cancelled, and the command prints the error text when there is one. I am also splitting the painting into paintReportPage, so each page is drawn on its own and a progress callback can run after each page and possibly cancel. Reusing the QPrinter path and checking for the file afterwards would not work, because it has already overwritten OUT by then. An empty table must still produce no file and no error, and a zero page count without an error message keeps the old generic message. The existing tests that call paintReport need to move to printReport.

The CLI test should simulate a full directory by passing the existing FullDisk helper to the child process. It should generate enough rows (4000) for a sizeable PDF. The test should check: exit code 1, the error prefix with OUT, no "Printed" text, "old report" still in OUT, and only r.pdf left in the directory, hidden files included. A second run with free space should succeed and state the page and row counts.